On a busy machine the PulseAudio output stream can run dry, and its first buffers are stamped with guessed instants before the server has reported any timing, so the sync starts from wrong latency and alignment. Playback should survive short stalls of the writing thread, and sync should begin only from real timing.

Right now the writing thread calls render_ on every buffer with output_clock_.stamp(callback, heard_in, kBufferFrames), even when heard_in is still unset because the server has not reported timing yet. Those early stamps are guesses, but the render callback takes its first latency and first alignment from the first buffer it gets. The target latency of 100 ms also leaves little slack, so a thread held up for tens of milliseconds underruns. I raise kTargetLatencyMs to 200. That is safe because sync reads the reported latency and does not depend on the buffer size. Until the first report arrives, I fill the buffer with silence and do not call render_. A rendering_ flag keeps the stream rendering once it has started, and I cap the silence at kMaxPrimedBuffers (2 s) so a server that never reports timing does not keep the stream silent forever. The header comment has to say this.

The tone test has to tolerate real underrun steps of more than 1 ms: it counts them, allowing at most three. It checks the median ahead-time instead of every buffer, within 20 ms and 400 ms, because the latency is now larger.